The text written for the last frame can show line-drawing cells as plain letters. When a change of rendition in the middle of a line needs a full reset (sgr0), that reset can leave the terminal out of the line-drawing set. The text still assumes the set is on, so it never switches it back on for the glyphs that follow. The frame text should come out right whatever sgr0 does to the character set. Blank cells should also be judged by the same rules the presenter's encoder uses.

Today last_frame_text keeps one bool per row for the line-drawing state. For each cell it picks a pen from caps.blank or caps.drawn, and it repeats the encoder's rule for when a blank can keep the current pen, written out again with its own SHOWN mask. The trouble is the reset path. When append_sgr has to use sgr0, because something turns off and the terminal lacks ECMA-48's resets, sgr0 may take the terminal out of the line-drawing set. xterm's, for one, touches the character set. The bool stays true, no smacs is sent, and the next line-drawing glyph comes out as an ASCII letter.

I am changing the state to a tri-state int: 1, 0, or -1 for unknown. When append_sgr reports that it reset while the state is 1, I mark it -1. A glyph in either set then differs from the state, so the right switch is always sent. At the end of the row I send rmacs for both 1 and -1, so an unknown state is left off. Blanks skip the switch, because a space is a space in either set. Only a known 0 or an unknown -1 stays as it is across a reset. This depends on append_sgr returning whether it used sgr0, and I still need to check that it does.

At the same time I am dropping the per-attribute blank table. I will use cell_look with LOOK_RENDITION, and suits_blank, which the encoder now shares, so the blank rule lives in one place. Tests should check that after a reset following a line-drawing glyph, smacs comes again before the next line-drawing glyph. The blank-rendition test should expect drawn masked with PACKED_BLANK_PART.